Two faults in the catalogue server. First, if it is short of file descriptors when a change in a watched folder arrives, for example a new game folder while open connections hold the last descriptors, that change is lost for good. It should be picked up once descriptors free up. Second, when the server listens on every address (0.0.0.0) and no base URL is given, the picture links it returns point at 0.0.0.0, which no client can reach. Links should use the host the request asked for. If there is no usable Host, they should use the address the connection came in on. The answer should vary by Host.

The server builds picture links from a base. When no `--base-url` is given and it listens on `--address 0.0.0.0`, the only origin it probably has is the listening address. That puts 0.0.0.0 into every link in the `artes` array, and a client cannot fetch from it. The folder watching probably has a similar hole. If reading a change fails because no descriptor is free, the change is treated as read, and the new game never shows up until something else in that folder changes. Both fixes live in the server. This file is where I pin the behaviour down, so I start with the tests and then adjust the server until they pass.

For links, the natural source is the request's Host header, kept exactly as sent: a name with a port, a bare IPv4 address, or a bracketed IPv6 address with a port. A Host cannot always be trusted to be a host, so I only accept one that parses as host and optional port. Something like `evil.example/x?` must be refused. A request with no Host at all, such as HTTP/1.0 without the header, gets the same fallback as a refused one: the local address of the connection plus the server's port. Since the same target now gives different bodies for different Host values, the reply has to carry `Vary: Host` so caches keep the answers apart. When a base URL is given, the links should stay as they are.

The data-driven test covers those five cases. Each row holds a raw request and the origin the first link must start with, with PORT replaced by the real port at run time. I write the request by hand over a QTcpSocket, because a normal client helper would add its own Host. I add `Connection: close` and read until the peer closes. Then I parse the reply, read `artes[0]` through QJsonDocument (hence the three new QJson includes), and check that it starts with origin plus `/art/`, and that the `vary` header is `Host`.

The descriptor test is harder to make reliable. I need the server to be exactly at its limit. First I run an ordinary server on a temporary folder with `--threads 1` and count the entries in its `/proc/<pid>/fd`. Then I start a second server through `prlimit` with a limit of that count plus two. I use `--header-timeout 60` so the server does not drop idle connections and give their descriptors back too early. Two idle sockets then take the spare descriptors. While they are held, I create a new game folder with a cover in it and wait long enough for the watcher to try reading it and fail. Next I drop the sockets and expect `api.php?juego=SLUS_610.01` to list the cover within five seconds.

The edge cases are environmental. If `prlimit` is missing, the test is skipped with a hint about which package provides it. The baseline count assumes the limited server opens the same descriptors at startup as the unlimited one, which should hold for the same folder and thread count. I still need to add a `run_limited` helper next to `run`, since that probably does not exist yet.

On the server side, a failed read for lack of descriptors must leave the change pending and retry it later, rather than marking it done. The retry can be on a timer or when a connection closes; either passes this test as long as it happens within the five seconds. Other suites also change: one now waits for each rename to be read rather than sleeping, and others cover dashed covers numbered across folders and redirects to the listed URL. Those need only a check that they still pass with this work.